The rule for which characters may appear in an ID3v2 frame identifier (capitals A to Z and digits 0 to 9) is written out twice: once in the check of the frame that follows a suspect frame, and once in the main frame-reading loop. Keeping both in step is error-prone. The rule should live in one place, with no change in behaviour.

Right now isLikelyFrameID checks that the view holds exactly four bytes and then loops over them, rejecting any that is neither a capital nor a digit. Separately, leanID3v2Items defines a local lambda, isIDChar, with the same test and runs std::all_of over the frame id before deciding whether to stop reading. If one copy is ever changed, say to allow another character, the other would silently differ, and the two paths would disagree about what counts as a frame id. I'll lift the character test into a small free function, isFrameIDChar, and have both places call it through std::all_of. That suits a one-line rule better than a class or a shared lambda. isLikelyFrameID becomes a size check combined with all_of.

The size-4 requirement stays in isLikelyFrameID only. The loop keeps its own handling of id, which in version 2 is probably three characters, so folding the length into the shared helper would be wrong. Both paths must still stop exactly where they do now. Tests should show that isLikelyFrameID rejects lengths other than four and lowercase or punctuation bytes, and that the frame loop still breaks on a non-capital, non-digit id.